The virtual instrument starts its DAC when the playback FIFO first holds dacStartFrames. This means the time at which an OUT frame is played depends on how many frames happen to be queued and on the clock's jitter. A host that starts its OUT and IN streams in the same microframe cannot count on hearing OUT frame k come back at a fixed IN frame. The round trip can differ from one start to the next.

We want the playback start timed by the device clock, so that a stream's k-th frame plays at a fixed offset from the microframe that brought its first frame. The loopback latency would then be deterministic on every start. The tests and documented timing need to say the same.

Today the DacFifo is built with options_.dacStartFrames as its start level. AdvanceDacTo calls dac_.Play once per microframe for FramesIn(m) frames, and the FIFO switches to started once it holds enough frames. A frame pushed in microframe m therefore plays at FramesBefore(m) + Q, where Q is whatever was queued ahead of it. Q depends on how the jittered FramesIn values interleave with the host's packet sizes, so the round-trip latency is not a constant.

I will build the FIFO with a start level of 0. The instrument will keep a device frame, dacStartFrame_, at which the stream begins. When an OUT packet carrying at least one full frame (kPlaybackChannels * kBytesPerSample bytes) arrives and no start is pending, I set dacStartFrame_ to FramesBefore(microframe) + dacStartFrames. I do this after AdvanceDacTo, so the microframes already played are not affected.

DacFifo::Play gains a waitFrames argument. Those leading frames are silence that takes nothing from the FIFO and does not count as an underrun. AdvanceDacTo computes that wait per microframe, clamped to the microframe's frame count, since the start can fall partway through a microframe or several microframes later. I use UINT64_MAX as the "not due" sentinel so the wait computation naturally yields a full microframe of silence before any stream exists. The cast to uint32_t is safe only because of the clamp.

Both reset paths must clear the sentinel along with dac_.Reset(): SET_CONFIGURATION, and SetInterface on the playback interface. Otherwise a restarted stream would inherit an old start. The header comment and the options comment should describe the new rule.

The loopback test should check that OUT frame k returns as IN frame k + dacStartFrames + delay with jitter on. It should cover several start values, including a short one below a microframe's frames and one spanning microframes. A host-side streaming test should ramp channel 0 and verify the same offset across restarts.